A looping video is meant to stop when the player presses a mouse button, just as it stops for a key. Nothing checks that today: the looping test only ends playback with a key. A player who clicks instead of typing must not be stuck watching the loop, so I want a test proving that a left click in the window ends the loop. It should also show the time reported is roughly when the click came, not immediately or never.

The existing looping test ends the video with keys the probe reads from the file named by TARVOK_KEYS. A mouse press cannot come in that way, so the new test has to drive a real pointer. I'll use xdotool from a bash script that starts media_probe in loop mode in the background. The script needs to know when playback has actually begun, but the probe only prints "loop N" after PlayVideoLoop returns. So Loop() in the probe should also print and flush "looping" right before taking the start time. The script polls for that word, waits half a second, moves to 320,240 and presses button 1. It keeps the button held until the "loop " line appears, so the press is still down whenever the engine polls. Then it releases and kills the probe as a fallback. Both waits give up after 100 tries of 0.1 s, so a broken engine cannot hang the test.

The keys file holds only a comment, so no key can be what ends the loop. The test reads the probe's output back and expects exactly one "loop" number. The number must be above 400 ms, because the click comes half a second after "looping". It must be below 5000, so a loop that ran until the kill or the timeout does not pass. Output goes into each assertion message to help diagnose failures.